Events in the journal show only their raw controller values, so anyone reading `zarvod events` output or the MQTT feed has to know what each number means. A site should be able to name its event values in the site file, under an `[event_kinds]` section. An entry names either one value or a value pair. It gives the words, and optionally a door and a direction. A bad entry should be refused with the line and column of the fault, just as other faults in the site file are.

Today the site reader has no event_kinds section. RejectUnknownKeys in ReadSite would turn the section away as an unknown key, and SiteConfig has nowhere to keep it. I am adding an EventKinds field to SiteConfig and reading it through a separate section reader, as is done for mqtt. Once the config holds it, the daemon can save the kinds into the journal. JournalReader can then hand them to `zarvod events`, and JournalOutbox can take them for MQTT.

Each key is a string, "VALUE1" or "VALUE1/VALUE2", and I keep it flat rather than nested. Each entry then sits on one line, and a fault in the key can point straight at that line. Each value must be a decimal byte, so "8/256" is refused, as are a leading zero like "03" and a word like "clock". The entry may be a bare string or an inline table. The table takes words, an optional door from 1 to 4, and a direction of "in" or "out", and it rejects unknown keys by name. Empty words are refused. A number where words belong is refused with a message that says what an event kind is. For lookup, an exact pair wins. Failing that, the first value alone covers any second value, so "8" names 8/3 and a "3" entry names 3/200. An unnamed value gives empty words, which callers can treat as "show the values only".

The tests pin the rendered words, for example "card accepted, door 1, in" for 8/0. They also cover the fallback by first value and the empty result for 4/0. Each bad-entry case checks the exact line and column. Key faults point at the key's first column and value faults at the value itself. Faults inside the table point at the offending field.